The game goes straight from loading to the stage, with no screen shown first. It should open on the first interface screen, and every screen switch should ask for the cursor to be shown. The application tests for the cursor request need to keep checking the window and full-screen behaviour now that the first tick switches screens.

The game system is about to create the screen manager at start-up. The first tick then switches to the first screen, which reads the interface packs from the data root, and every screen switch asks to show the cursor. The application cursor tests currently set CursorRequest before Tick(1) and expect that request to be the one applied and cleared. Once the first tick makes its own show request, the test's value would be overwritten or mixed with it. The scratch root would also lack the packs that the screen needs. In each cursor test I copy the UI packs into root_ before the first tick, and I fail with a clear message when the sample data is not built. I let Tick(1) do the screen switch by itself. In the window test I also check that CursorRequest reads 1 after that tick. The real requests then run on ticks 2 and 3.

I considered releasing the screens in these tests, the way the game-system and stage tests do. That would hide the switch, though, and the window test is a good place to show that a switch requests the cursor. The full-screen test keeps its check that the request of 2 waits while the cursor stays shown. Other suites also need changes: they now release the screens or expect the "screen request"/"screen switch" log lines. The movie test needs more frames so that the sound device records half a second.